The tag-index helpers in Comp take the whole SessionState even though they only read or rewrite the tag index and the drawn question number. Code that only holds an index, such as topic opening or tests, cannot call them without building a session. They should take just what they use.

In Comp, tagIndexEntry, rebuild and CheckTagIndex reach through SessionState only to read or replace TagIndex. The fuzzer calls questionsInBase(state) and locateQuestion(state, lines), although these probably need only TagIndex and DrawnQuestion. I am narrowing these signatures. CheckTagIndex and rebuild take a LineList reference so they can still replace the index in place. locateQuestion takes the index and the question number as separate values. I am leaving InitQuestionPool and DrawQuestion on SessionState, because they read and write the pool state. While I am in Comp, it can also stop including authoring/CompileCheck and get tag-line recognition from TagLine.

In this harness, runTest passes state.TagIndex and state.DrawnQuestion explicitly. After fuzzing, the CheckTagIndex call passes state.TagIndex by reference, so a rebuild still lands in the state that the second runTest uses. The benchmark and the document tests change the same way. Tests should check that CheckTagIndex leaves a matching index untouched, and that it replaces and rewrites an index that does not match.